The timecode outputs stutter and drift behind the selected deck. Deck position records arrive less often than timecode frames. LTC is fed a few queued frames per record, with a short bridge that drops whatever does not fit. MIDI timecode queues its quarter frames and trails the deck by up to a record interval, and relocates with a full frame when it falls too far behind. A pitched deck makes both worse. LTC and MIDI timecode should run smoothly at the deck's actual speed, stay locked through varispeed without relocating, and start cleanly when the deck changes.

Today `setTimecode` adds the deck and main offsets and counts frames. When the count changes it publishes the label and pushes LTC frames into a seven-slot `SpscQueue` for the audio callback. After a forward skip it bridges the missed frames oldest first, but only as many as fit, so a long step loses frames. It then fires ArtNet, MIDI, TCNet and the cue check, and MIDI only ever hears a label and a rate when the frame changes. The MIDI generator turns each step into queued quarter frames paced at a fixed 1 / (4 * fps). It therefore runs up to one record interval late, and it relocates whenever it falls further behind.

The root problem is that both continuous outputs only ever see discrete frame labels. They never see how the deck is moving. A bigger queue or a longer bridge would still produce bursts and could not express speed. A pitched deck would keep pulling the fixed-rate pacer out of phase. I want one owner of the deck's motion, derived from successive positions and their arrival times, and both outputs reading from it. The socket thread will keep a `DeckClock` that it feeds with `t` and the record's arrival time. It then publishes the resulting `DeckMotion` into a `LatestValue`. The audio callback only ever needs the newest motion, not a backlog, so a latest-value slot replaces the frame queue and `queueFrame` with its bridge disappears entirely.

MIDI changes shape too. Its pacer needs every record, including ones that land on the same frame, so `onMidi` moves ahead of the frame-change early return. It receives the motion, the rate, and a `send` flag that is set when both `sendMidi` and `live` are true. The hook is always told, so it presumably keeps its pacing current even while not sending. ArtNet, TCNet and the cue check stay on frame changes with their gating unchanged. I add an overload that takes an explicit `arrival` time so tests can drive the clock deterministically. The existing signature forwards with `Clock::now()`, so current callers compile unchanged.

There are a few edge cases. A non-finite time must never reach the clock, so I also guard on `std::isfinite(t)` before feeding the clock. The reset flag used to merge with a rate change. Now a requested reset (a deck change) clears both the deck clock and `lastFrameCount`. A rate change only clears `lastFrameCount`, because the deck's motion itself has not changed. The comment on `resetForDeckChange` should say that the clock starts afresh, so no output bridges two decks' times. Everything on the socket thread must stay non-blocking and non-allocating, although the hooks may still block.

Elsewhere, the LTC audio output has to read `motion()` instead of `frameQueue()` and generate frames from it. The MIDI generator header takes `DeckMotion` in place of its frame queue, and its long doc comment is rewritten around varispeed pacing with a small phase-correcting nudge. The file header comments on the engine and its source need updating as well.

For tests, the table loses its expected-queue column and the 'M' in fired strings. Each case should pin that MIDI is called exactly once per finite record, and that its send flag matches `live`. It should also pin that ArtNet, TCNet and the script trigger still fire only on a frame change. The deck clock itself deserves its own tests, with explicit arrival times, covering speed, reset and jumps.